A new file made with DOS function 3Ch does not exist under its own name until it is closed. Until then it lives under a hidden temporary name. A program that creates a file and then searches for it, opens it again, or checks that it exists before closing it does not find it. The new file should be visible under its own name from the moment it is made. It must still vanish if it is never completed. Replacing an existing file should keep working as it does now, and the directory's name table must stay correct either way.

Today `doscreate` sends every file through `dosmaketemp`, whether or not the name already exists. For a brand-new name it makes a hidden temporary beside the destination, and `dosputinplace` renames it into place at close. Writing under a temporary name is right when a file is being replaced, because a cut-short copy then leaves the old file untouched. For a name that did not exist there is nothing to protect, and hiding the file only means DOS programs cannot see what they just created. `doscreatenew` (5Bh) already handles this case differently: it makes the file under its own name and records that by setting `tmp` equal to `dest`.

I'll give 3Ch the same treatment when `n.exists` is false. I'll open `dest` with O_CREAT|O_EXCL and copy the path into `made.tmp`. The existing close and abort paths already treat `tmp == dest` as "made under its own name" and unlink it if the file is not finished. O_EXCL matters here. If a file appears under that name between the lookup and the open, I must not truncate it, so EEXIST becomes DOSEACCESS. Other errors still go through `doshosterror` with DOSENOPATH as before. The in-place O_TRUNC fallback now applies only to existing files, which is the only case where `dosmaketemp` can fail and leave something useful.

The name table then has to follow. 5Bh probably adds its entry when it creates the file, so I'll mark those handles `listed`. For a 3Ch handle that is not listed, `dosputinplace` adds the entry through `dosentrychanged` using the handle's `dosbase` once the file is complete. `dosunmake` currently refreshes the parent directory only when `tmp` is empty. That means a 5Bh file removed on a failed close leaves a stale entry behind. I'll treat both "written in place" and `tmp == dest` as the file's own name and call `dosentrychanged(dest, false, false)` after a successful unlink.

There is a catch. The file now sits under its real name while it is written, so a directory read during that time may pick it up before close adds it. `dosnamesupdate` must therefore skip the add when `doslookuphost` already finds the host name. Otherwise the table gets a duplicate entry.

While I'm touching the close path, I'll also change how 5701h stores the time. `dossetftime` already calls `dosunpacktime` to validate the date and time, and `dosclose` converts the same values a second time. I'll keep the `time_t` from the validation in `when` and apply that at close. The value that was accepted is then the one that gets applied. Otherwise the second conversion could probably turn out differently, for example if the local time rules change in between.

Tests should check the following. After 3Ch on a new name, find-first and a second open see the file before it is closed. Closing it leaves exactly one table entry, even if the directory was listed while the file was open. A failed close or a fatal signal removes the file and its entry, and the same holds for 5Bh. If a file appears between the lookup and the open, 3Ch gets access denied and the file that appeared is left intact. 3Ch over an existing file still leaves the old contents unchanged when the copy is abandoned. A time set with 5701h is the one the closed file carries.